The main loop copies all the registers for the watchdog's emergency save at the end of every top-level pass. That copy costs time on each scan, although the save only happens after seconds without a pass. Refresh the copy only about every 100 ms.

Right now The_Loop calls MF_PublishRegisters at the end of every pass when SubLoop_Depth is 0. It does this so the watchdog thread's emergency save takes a consistent snapshot from a finished pass. The snapshot only has to be recent compared with a stall of seconds, so copying it on every fast scan is wasted work. I keep the publication at the end of a whole pass, because a separate timer or thread doing the copy could catch the registers mid-pass. I also rule out counting passes, since pass length varies. A time gate on tchTic does the job: keep the last publish time in a file-local published_at and publish when tchTic - published_at >= 100.

The unsigned subtraction should keep the test correct across a tchTic wraparound, assuming tchTic is unsigned like published_at. published_at starts at 0, so the first copy probably waits until tchTic reaches 100. If the emergency save checks whether a copy exists at all, that early stretch needs a look. A test should confirm that back-to-back passes publish once per 100 ticks, that nesting still blocks publication, and that wraparound still publishes.